The service can only list a PTZ channel's presets. Clients can't drive the camera, change presets, manage patrol routes or guard positions, or ask what patrol is running. Full PTZ control is wanted so operators can run patrols from the client, with routes and guards kept across restarts.

Today the site object holds the device tree under treeMutex, including a per-channel presets map. The service manager answers only PtzGetPresetList, reading under that lock. I'm extending the manager with the full PTZ surface: commands, speed, preset edit and goto, patrol routes, recorded tracks, guard, and patrol status. Routes and guards go to new ptz_route and ptz_guard tables. Route number 0 is the recorded patrol. Patrol status is runtime-only, so the site needs somewhere to keep it. I'm adding cruiseNow, the patrol currently running per channel, and cruiseReported, the status carried by the last patrol event. Both are keyed by CHN_ID and hold CCruiseStatus, which means this file has to include PtzBeans.h.

I'm guarding these maps with their own ptzMutex rather than treeMutex. Patrol events arrive often, and they shouldn't contend with tree reads. The lock is mutable, matching the other locks there, so const readers can take it.

Edge cases to settle. A channel with no entry reads as no patrol. Once a channel is deleted, both maps probably need pruning. If a call takes both locks, the lock order must be fixed, for example treeMutex first and then ptzMutex.

Tests should check that starting a patrol records it as current, that stopping it clears it, and that UpdateCruiseStatus and GetCruiseStatus round-trip per channel. They should also check that non-PTZ channels are rejected.